The parabola, Kwee–van Woerden and Fourier plot windows each keep their own range state and their own mouse-down handling. Their range clicks should behave the same way and live in one shared place, so a fix to range clicking reaches every window.

Today FrmPlott1 and FrmPlott4 each override Form_MouseDown and keep a private StartsRange and an std::optional<RangeMarkers> range_. FrmPlott5 also keeps its own range_. The test window repeats the same click rule: if the window has drawn, the point is on the plot area and button 1 is pressed, it calls Click(x) on the range. I want RangeForm to hold range_ and that mouse path. Each window then only fills range_ and draws its overlays.

Because RangeForm must hold a RangeMarkers by value, RangeMarkers has to be fully defined first. So in the range form header I forward-declare RangeForm and move its definition below RangeMarkers. The per-window range description moves to the class comment. StartsRange may still be needed as a per-window decision, and where it ends up still needs a look. The base should ignore clicks before the first drawing, off the plot area, from other buttons, or while range_ is empty. The test window should fill range_ directly, drop its own Form_MouseDown, reach the markers through a small Range() accessor, and check that clicks still set, clear and redraw the markers.